Resetting the settings needs to bring back the game's own lists. The font, gym and think lists keep their defaults in files such as Font/fontcf.txt, Data/datacf.txt and Data/thinkcf.txt. Today the only way back to defaults never reads those files, and so neither does loading a config whose list file can't be read. The gym and think lists end up empty. A reset should read those default files when they are present. The initial settings should still read nothing from disk. Without the files, a reset should give the same result as now.

Today GameSettings::SetDefaults calls SetDefaults on each section and each list, and never touches the disk. The existing test relies on that: with no default files present, the gym and think lists are emptied, while the font list and the boxer list's sparring values come out as they were. In ConfigDocument::Load, a list whose file fails to read also falls back to plain SetDefaults. So a broken path in a config gives an empty gym list even when datacf.txt is sitting right there.

I don't want SetDefaults itself to read files. It runs when settings are built, before any folder is known to be in place, and a constructor doing I/O is surprising. So I'll keep it pure and add a separate reset in ConfigDocument. The reset calls SetDefaults on every section, then for each list calls SetDefaults and, if the list's defaults live in a file, reads that file. Load's fallback for a failed list reuses the same per-list step and then restores the path the document named. While I'm there, SetDefaults and WriteDocument can walk a Sections() accessor instead of spelling out the five sections, matching the existing Lists(). The std::function step table in Load probably shrinks to a simpler walk over those vectors, but that needs a careful look to keep the LoadStep order intact.

The test should write the golden default files into fresh game folders. For both SetDefaults and the reset, it should check that the font, boxer and think lists match those files only after the reset. Then, with the folders deleted, a reset should still give the old result: the same font list and sparring values, and no gym or think paths. This pins down that a failed read leaves the built-in defaults in place.